CSV exports (ping results, trace log and the like) hold Chinese text, but the files are plain UTF-8 with nothing at the start to mark the encoding. Spreadsheet programs that guess the encoding can show that text garbled. Every CSV export should begin with the UTF-8 byte-order mark so it opens cleanly. Plain-text exports should stay exactly as they are now.

Right now the export frame tests expect a CSV file to start directly with its content. The ping export after a confirmed overwrite is expected to begin with "侦测测试，", and the trace CSV export is expected to equal the "trace.txt" golden file byte for byte. Once CSV writing puts the three-byte UTF-8 mark first, both checks need to expect that prefix. I want a single shared constant for the mark, Utf8ByteOrderMark in report/csv_fields.h, so the writer and the tests cannot disagree on the bytes.

For the trace test, I could copy the golden file into a CSV version that starts with the mark. I'd rather compare against the mark followed by the existing golden content, since the lines themselves do not change. A short comment should say so. The overwrite case matters: a file replaced after the user answers yes must still open with the mark, and not only a freshly created file. The console export tests should also check the other direction. A file ending in ".csv" must start with the mark, and a text file must not. Those tests strip the mark before splitting the content into lines, so the existing line checks still hold.